Generating an RSA key through a CSP provider does not keep the parent window the caller supplies. The argument goes unused, and the new key records a plain zero as its extra value. Any later step that needs a window for provider UI, such as a PIN prompt, gets nothing. The generated key should carry the caller's parent window so that later operations can use it.

Right now ProviderCSP::GenerateKeyRSA takes a ParentWindow parameter but leaves it unnamed, so the value is dropped. After m_api->GenerateKey returns, the key gets SetExtra(0), and PrivateKeyCSP stores that extra as an int. An int cannot hold a window handle on 64-bit builds, so passing the window through would also need the storage type to change. I'm changing PrivateKeyCSP's extra to void*, defaulting to nullptr, and adding a short comment that it is the parent window from generation. Then GenerateKeyRSA names the parameter and passes it to SetExtra. I'm widening the existing extra field rather than adding a second field, because that keeps one meaning for one slot. I'm also adding a GetKeyHandle accessor next to it in the header.

I'm also reflowing two long statements in this file, the DefaultSignatureKeyTypeGuard construction and the OpenProviderStore signature, onto single lines. That is layout only. Other callers of GetExtra or SetExtra still need a look, because any code that passed or compared an int will no longer compile or may need a cast. ParentWindow probably converts to void* implicitly, but I should confirm that. A test should generate a key with a known parent window and check that GetExtra returns the same pointer. It should also check that a default-constructed key reports nullptr.